The test that checks a deadline kills the whole process group is flaky. After the run times out, it sleeps a fixed 100 milliseconds and then looks once at the background sleep's /proc entry, expecting it to be gone or a zombie. On a loaded machine the killed grandchild may not have been scheduled to die yet, so the single check fails even though the group was killed. The test should wait a bounded, generous time for the grandchild to end, so it passes reliably without getting slower in the normal case.

Right now DeadlineKillsTheWholeGroup runs a shell that backgrounds `sleep 30`, echoes its pid and waits. With a 200 ms time limit it expects timedOut and SIGKILL. Then it parses the grandchild pid from the output, calls usleep(100000) once, reads /proc/<pid>/stat, and asserts the contents are empty or contain ") Z". A process hit by SIGKILL only exits once the scheduler runs it. A zombie also has to wait for whoever reaps orphans. So a single look after a fixed 100 ms is a race. It may fail on a busy host while the kill itself was correct.

Further down the file there is already a helper, ends(pid, checks = 250). It does exactly this /proc check in a loop, sleeping 20 ms between tries and returning true as soon as the process is gone or a zombie. That gives up to about five seconds, and it returns early in the usual case. The obvious fix is to reuse it rather than copy the polling logic or raise the fixed sleep. A longer fixed sleep would only make the race less likely and slow every run. Polling is both faster when things go well and more tolerant when they don't. The helper is defined after this test, below OutputBeyondTheCapCanEndTheRun. So I move its definition up to just before DeadlineKillsTheWholeGroup, unchanged, and drop the original copy so there is only one definition. The tests after it that already call ends() still see it.

One loss: the old assertion streamed the stat contents into the failure message, and EXPECT_TRUE(ends(grandchild)) gives only a boolean. I accept that, since the helper returns false only after the full polling window. The edge cases stay as before. A missing /proc entry reads as empty and counts as ended, and a zombie counts too, because reaping is not the test's concern. Pid reuse within the window is unlikely enough to ignore.

The test should still pin down that the timed-out run reports timedOut and SIGKILL, and that the background grandchild in the same group ends within the bounded wait. The comment at the call site should say it ends as soon as it is scheduled, so nobody brings a fixed sleep back.